Parsing a very large XML text, such as a catalog of several megabytes, is slowed by page faults. Its nodes go into huge-page chunks, and every fresh huge page faults when the parser first writes into it. On some systems that fault costs about as much as parsing the nodes on the page. Large parses should not stall this way, and the parsed document has to come out byte for byte the same.

Today the xml::Parser cuts node memory for large texts from slabs. When `slabs_` is set, each new slab comes from the document's arena, and texts of a few MB or more land in chunks that sit on huge pages. The parser writes through those chunks front to back, and each huge page it reaches for the first time costs it a fault on the parsing thread. The system can supply pages to several threads at once. So the fix is to have helper threads fault in the whole huge pages just past where the arena is cutting, using a populate call that changes no byte. Prefetching from the parser thread itself would only move the stall, not overlap it.

I add a `ready_ahead_` flag, set when the text is at least `kHugeBlockFrom`, and a `PagesAhead` member. Each time a fresh slab is taken, I ask the arena for its current room (the new `MemBuf::room`) and report it. The page the writer is in stays its own to fault. Blocks smaller than a huge page, and a block's unaligned end, must ready nothing outside the block. If the system has no populate call, the helpers give up quietly. Tests should check that a large parse, both whole and via `parse_into`, serializes back to the input exactly, and that readied pages keep every byte the writer wrote.